A category holding a control character is no longer treated as something the board hides: the editor shows it written out, as `\x07` for example. The printed-board test still expects the raw bytes in each heading, so it disagrees with what the editor displays.

`ExpectedBoard` builds the text I compare against a page band. It takes "Puzzle", the number, and the category, trimmed of spaces and converted from cp1252 bytes to UTF-8, then appends the shown rows. The check command now stops listing a category's control character as a hidden problem. Instead it counts it among the characters the keys cannot type. So the heading probably shows that character escaped, the same way `escapeControls` already renders file names and phrases in check's output. The expected string should follow the same rule.

I only escape the category. I run `escapeControls` after `bytesToUtf8`, so it works on the converted text as the editor shows it. The row letters stay plain converted text. A test should cover a category with a control character and check that the heading reads with the character escaped. Ordinary categories should compare exactly as they do now.